Scaling and stretching 32-bit images is slow. Every pixel goes through one general scalar loop, while the 16-bit path and the plain offset already run much faster. We want the scaled and stretched 32-bit passes to use wider vector instructions when the processor has them. The output bytes must stay exactly what they are today. The same binary must still run on the very first generation of x86-64 processors and write identical files there. Repairs of large images should get quicker without any change in results or in which machines can run the tool.

For 32-bit data, PixelStream::Apply has three cases today. With no stretch and no scale, it calls the file-local Offset32 with the sign offset folded into the add. With no stretch but a scale, it runs Pass32<true, true> with a Scaler64 built from Decompose(plan_.scale). With a stretch, it first runs a Pass32 (scaled or not, no sign offset) and then a second scaled Pass32<true, true> in place, from `to` back into `to`, with add 0 and the stretch factor. The offset loops are simple enough for the compiler to vectorise. Pass32 is probably not, because of its per-pixel 64-bit scaling, and it is where scaled and stretched files spend their time.

I want the hand-written loops to live together in their own kernels unit, so that the choice of instruction set is made in one place. Offset16 and Offset32 move there unchanged in behaviour. Apply calls them as kernels::Offset16 and kernels::Offset32. Next to them I add kernels::Scale32. It takes the raw add, the decomposed Factor and the sign offset to apply, and returns whether it handled the run. When it returns false, Apply falls back to the existing Pass32 specialisation with the same arguments. The vector path can therefore decline any factor or processor it cannot reproduce bit for bit, and I never need a second exact copy of Pass32's rounding in every case. I considered just adding template variants of Pass32, but a dispatch that can say "not me" keeps the current code as the single reference.

To make this work, I decompose the scale once into a Factor and build the Scaler64 from it, so the kernel and the fallback see the same factor. I do the same with the stretch factor. The sign offset goes in as an argument: kSignOffset32 where the old call used Pass32<…, true>, and 0 for the first, scaled pass of a stretch. The stretch pass works in place, so the kernel has to accept `from` equal to `to`. The first pass of a stretch without a scale stays on Pass32<false, false>. Apply does not use Pass32's return value on any of these paths, so handing work to the kernel loses nothing here.

The main risk is an instruction from a later level that runs unconditionally, or a selection that trusts the wrong CPU feature bit. Either would crash or diverge only on old hardware. The portable loops must stay the fallback whenever a feature is missing.

The test runs the built tool under qemu-x86_64 with the qemu64 CPU, which has no SSSE3, SSE4 or AVX. It uses a 16-bit image with BZERO and a 32-bit image, with plans covering an add, a scale, a stretch, and add plus negative scale plus stretch. It checks that the status, the messages after the first line and the written bytes all match the native run, and that the file actually changed.